The thermometer shows its two channels only in its window, so nothing can scrape or graph the readings over time. I want a `--metrics [ip:]port` option that serves the readings to Prometheus, on 127.0.0.1 unless an IP is given. A malformed value should be reported and stop the program before it needs a display. An address that cannot be bound should stop it before any window opens. Short IPv4 forms such as `10.1` should be refused rather than read as something nobody meant. The parse error text should show full example invocations.

Today `CommandLine` registers help, version and four options of its own: demo, replay, list-devices and device. Both entry points, `runProgram` and `kelvanoMain`, get a source from `sourceFor` and pass it to `runWindow`. `runWindow` builds a `frmTemp1` on that source, runs `Form_Load`, shows the window and runs until the last window closes. Nothing outside the window ever sees a reading. The metrics pieces I plan to use are `parseListenAddress`, `ListenAddress`, `MetricsServer` and `MetricsState` from `metrics/metrics_server.h`. Part of the work is still open: the window needs to expose a `ticked` signal and a `cycle()` accessor, and the `record` call on the state has to match what the metrics code provides. Both still need a look.

I split the work into two steps: parsing the address, and binding it. Parsing belongs right after `sourceFor` in both entry points. In `kelvanoMain` it also has to come before the `displayNamed` check, so a typo in `--metrics` fails with the parser's message and status 2 even on a machine with no display. Binding belongs in `runWindow`, before the window is constructed. That way a port already in use prints its reason and returns 2 before a window appears and vanishes. Binding in the entry points would mean handing the server down separately, and `runWindow` already owns the window's lifetime.

I put the server's `unique_ptr` before the window in `runWindow`, so the server is destroyed after the window. The lambda that publishes on each tick captures a raw `MetricsServer*`. It is connected with the window as its context object, so the connection goes away when the window does. The pointer therefore never outlives the server. The accumulated `MetricsState` lives in a `shared_ptr` held by the lambda, so it persists across ticks without a member on the form. Each tick records the window's `cycle()` with the current wall-clock milliseconds from `QDateTime` and republishes. Right after a successful start I also publish a state that carries only the application version. A scrape before the first tick then gets a valid page and not nothing.

I write `publishEachTick` as a template over the ticker type. That keeps this file from depending on the form's exact signal signature beyond `ticked` and `cycle()`. It also lets a test drive it with a small fake ticker. When `--metrics` is absent, `metricsAddress` leaves the optional empty and returns true. `serveMetrics` then creates nothing, and `publishEachTick` returns at once on a null server. The program behaves exactly as before.

In the parser, Qt's `setAddress` accepts the old short IPv4 forms, so `10.1:80` would quietly listen on 10.0.0.1. I add a rule for unbracketed hosts: a host that is not `localhost` must contain exactly three dots. Bracketed IPv6 is unaffected. I also reword the example in the error text to show whole invocations, `--metrics <port>` and `--metrics 0.0.0.0:<port>`, built from `defaultMetricsPort`. The help line for the option says the default IP is 127.0.0.1. That should match what `parseListenAddress` does for a bare port, and it is worth confirming.

For tests, the parser's bad-input table should gain `10.1:80` alongside the existing cases. At the program level I want two checks. A malformed `--metrics` should return 2 with the parse message before any display check. A port that is already bound should return 2 without opening a window. A fake ticker emitting `ticked` should cause `publish` to be called with the recorded cycle each time. Omitting the option should leave startup unchanged.